When a command gets an option value it cannot use, such as `--start 1:02:` for play or `--volume 101` for cut, snipwave-cli prints only the usage text and exits with status 2. Nothing says which value was wrong or what form was expected, so the user has to guess. Each such refusal should name the option, quote the value and say what it should have been, then print the usage as before. Separately, `convert` should accept `-y` / `--yes` to replace a file with OUTPUT's name, and its usage text should say so.

This file holds the usage texts: `Usages()` maps each command to its text, `CommandUsage` looks one up, and `UsageError` prints it to standard error and returns the failure status. The commands parse their own options. Today `PlayCommand` and `CutCommand` fold a bad `--start`, `--end` or `--volume` into the same path as an unknown word. That path ends in `UsageError`, so the value that was actually wrong is never reported.

I want one helper that writes the reason line and then falls through to `UsageError(command)`. That keeps the status and the usage text exactly as they are now; the reason line only goes in front. The line is "snipwave-cli COMMAND: OPTION \"VALUE\" is not EXPECTED". The value is quoted, so an empty or odd value still shows up. The expected form is passed in as text because the ranges differ: play takes a volume from 0 to 255 and cut from 0 to 100. The time wording is the same for both commands, so I keep it once in a shared constant. Putting the helper beside `UsageError` keeps all the usage wording in one file, and both commands can use it. The helper is defined above `UsageError` and calls it, so I still need to check that the shared header declares both; I expect it does. Unknown options and missing files should still get the bare usage.

For convert, only the two usage strings change here; the parsing of `-y` / `--yes` belongs to the command itself. A test should pin the exact stderr text for bad play and cut values: the reason line followed by the usage, with status 2. It should also check that an unknown flag such as `--bogus` still prints only the usage.